The way a sort key is packed into a number, its eight bytes from a given place, with the first byte highest and zeros past the end, has no direct test. Bad padding or sign-extended high bytes might only show up as odd sort orders. I want that packing pinned down on its own so the sorter's ordering can be trusted.

KeySorter builds each row's Key through KeyOf, and comparison probably relies on words taken from the key's bytes. Bulk loading is changing: AddAll, which resized m_keys and filled it in two halves through a callback, gives way to ForRows, which hands the row ranges to the caller's work. That means the word extraction probably has to be callable directly rather than living only inside the sorter. The existing parameterized sort tests only check the final order. A wrong word could still give right answers for many inputs, so I'll test the word function on its own.

The test should check every key length from zero up to a little past two words, at offsets 0 and 8. It should compute the expected value byte by byte as unsigned char, shifting left by eight each time and treating any position past the end as zero. The keys are suffixes of a string whose ends hold \x01, \xFF, \x80 and \x7F. That way the extreme bytes land on word boundaries and at the last byte, which catches sign extension from plain char and any read past the end of a short key. Offset 8 on a key shorter than eight bytes has to give zero. Each failure should report the length and the offset.